When an HTTP request is given an output file, its worker thread resolves the engine file name itself. Name resolution uses structures that belong to the main thread, such as the known-file map, so a download racing with ordinary file use on the main thread is a data race that ThreadSanitizer reports. Downloads into a file should keep working, while the worker does nothing more than open and write a path that has already been decided.

Today TFile::Open(name, mode) does everything in one step. It calls ResolveName to get a path and a TFileSource. For a disk write it also makes the folders below the user and common roots. Then it picks a TFlatFileMap, TMemoryFile or TDiskFileData and opens the path. The HTTP worker reaches this through WorkerFileOpen, which calls FileOpen, so resolution runs off the main thread. I want to split the work in two. The resolving part, including the folder creation, becomes a free function that returns a path and a source. It is documented as main-thread only. A second Open overload takes that resolved target and only picks and opens the right data object. For a disk target that touches nothing shared, so a worker can call it. The old Open then simply calls the new function and the new overload. A switch on the source keeps kNone returning false, and an empty path is mapped to kNone during resolution.

TSimpleHttpRequest resolves the output file in its constructor, on the owner's thread. It keeps the source only when it is kDisk and treats anything else as unwritable. It copies the path into its own char buffer, because an engine str shares its buffer without atomic reference counts. That copy needs freeing in the destructor. WorkerFileOpen builds a target from the copied path and source under the shutdown lock. The test should run a download while the main thread keeps calling ResolveName, then check that the file lands under the user folder.